The simulator can stand in for only one card, at one fixed base address, and it forgets everything when the program exits. We want `--simulate` to provide several cards, each at its own base address. A `--sim-fault` should be able to name the card it applies to, so a fault on card 2 leaves card 1 alone. We also want a card's state (counters, latches, D/A codes and where its clock had got to) to carry over from one program run to the next. That lets a sequence of separate commands behave like one continuous session with real hardware.

Today `SimulatedCard` serves the ports from `kSimulatedCardBase` and applies every fault in the list it is given. Its clock defaults to `steady_clock`, and `registerOffset` builds its refusal message inline around that one base. Nothing in the card can be written out or read back. So there is exactly one simulated card, and its counters restart from power-on every time the program starts.

For several cards, each `SimulatedCard` needs to know its own number and base. I'll pass `number` to the constructor and store `number_` and `base_ = simulatedCardBase(number)`. `registerOffset` then subtracts `base_` instead of the constant, and it can become const. A number outside 1 to `kMaxSimulatedCards` is a programming error, so I throw `std::out_of_range` rather than quietly building a card nobody can address. Faults now carry a card: the constructor skips any fault whose `card` differs and visits `fault.kind`. That means the fault type, its parser (the "2/" prefix) and the check that faults agree change in their own files.

The refusal text has to scale as well. I'll move it into a free `notASimulatedRegister(port, firstCard, lastCard)`. With one card it keeps the existing "(%1-%2)" wording. With several it lists each card's range, so whoever owns the whole port map can use the same message. The card itself always passes its own number twice.

To keep state between programs, the saved time must still mean something in the next process. `steady_clock`'s epoch is unspecified, so a count of its nanoseconds cannot safely be compared across runs. `CLOCK_MONOTONIC` starts at boot, which gives a plain bound: a saved `lastTime_` has to lie between 0 and now. Wall time would be simpler to reason about but can jump backwards, which would wreck the carry arithmetic. So the default clock becomes `monotonicNow` built on `clock_gettime`.

`save` writes `lastTime_`, `carryNs_`, `baseEdgesDelivered_`, the output latches, `daLow_` and `daHigh_`, the D/A codes, and each chip through `Pit8254::save`. `restore` has to reject anything that could not have come from a real card, and it must not leave a half-updated card behind. So it reads everything into locals and validates as it goes, assigning members only at the end. The bounds come straight from the invariants:
- the carry is below the card-clock period;
- each D/A code is at most `kDaCodeMax`;
- the base edges already delivered cannot exceed the rising edges the base counter has produced, since the difference is exactly what clocks the other counters next.

That last check can only run after the chips are read, so I record `lastField()` right after the edge count and throw `StateOutOfRange` pointing there. That way the error names the field that is actually wrong.

Tests should pin down the following:
- A card takes only its own faults, and a fault with no card number lands on card 1.
- Card 2 answers at 0xE100, not 0xE000, and the refusal text quotes its own range.
- A save-then-restore card carries on exactly like the original.
- Each out-of-range field, including an edge count ahead of the base counter, is refused at its offset.
- A rejected restore leaves the card unchanged.